What each compression format does differently (its name, what its history window is called, how zeros may pad the input after it, whether its pieces can be decoded apart) is written as scattered checks against particular formats across the decoders. Adding or changing a format means hunting these down. One per-format description should answer these questions everywhere.

In startNextMember the padding rule is hard-coded. An xz stream may be followed by zero bytes at any time. Gzip may be followed by zeros only after a verified member (anyVerified_), and then only up to the end, so zeros followed by more bytes fail with TrailingGarbage. The error category does the same kind of thing: it switches on Compression to build its xz dictionary message. DecodedInput::makeDecoder asks a separate hasPieceFinder before choosing parallel decoding. I am moving these facts into a per-format row reached through formatOf(compression). Here that row carries a Padding value: ZeroWords means zeros after any member, ZerosToEnd means zeros to the end after the last member. That lets the member loop read the rule instead of naming xz and gzip.

The behaviour has to stay the same. Xz maps to ZeroWords. Gzip maps to ZerosToEnd and still needs anyVerified_. Zstd and bzip2 probably map to no padding. The four-at-a-time check for xz is probably done further down and is not touched here. Tests should pin gzip's trailing zeros at end of input, zeros followed by garbage, zeros with no verified member, and xz padding between streams. The padding_ comment in the header also needs rewording to match.